The GUI test fixture can read screen pixels only in device coordinates, and it can drive the pointer but not the keyboard. Tests that need to check what a view painted at a point, or that need to press keys and shortcuts (with Ctrl or Shift held) in the focused window, have no way to do it. Add both, so keyboard behaviour and view rendering can be covered by real X-server tests.

Today the fixture has ScreenPixel, which reads device pixels, and Scale(). It also has Button, and MovePointerTo and Click, which take a view and view points. A test that wants the colour under a point of a view has to do that conversion itself. I'll add ViewPixel. It asks the view for its root origin through rootOrigin, adds the point, multiplies by Scale(), and passes the result to ScreenPixel. If the view is not on screen, the test should get a clear failure rather than a junk pixel. So I call ADD_FAILURE and return a default Rgb. A fatal assert can't return a value.

For keys I go through XTest, as Button does, by sending a fake key event and then flushing. Key maps the keysym to a keycode with XKeysymToKeycode. A zero keycode means the keymap has no key for that keysym, and I assert on it with a message rather than send nothing. Type presses the modifiers in order, presses and releases the key, then releases the modifiers. The header needs <initializer_list>. A test should type a shortcut into a focused window and check the handler's result.